When a last-rule file is refused because one of its entries holds a bad value, the refusal message gives no reason, unlike the too-short case, which explains the length problem. Users should be told which entry is at fault, so a damaged file can be understood and fixed rather than guessed at.

In load_last_rule, the too_short branch of last_rule_check already passes a length explanation to refused(). The bad_value branch calls refused(filename) with nothing more, so the user sees only that the file was refused. Other loaders in the project are gaining content-level explanations from a shared content_faults header. The network file decoder, for example, now reports bad entries by calling value_fault with an empty prefix, the label "entry", the rule bytes and single_rule_entries(file->rule_k). The same call fits here, so the message wording matches what that decoder now says for a single-rule body.

The rule bytes begin two bytes into the file, so I pass in.data() + 2. That offset should be checked against what the last-rule check itself reads. The too_short case is handled earlier, so the buffer holds all the entries by the time bad_value is reached. I need the content_faults include, and probably the network_file_codec include as well, for single_rule_entries. A test should corrupt one entry of a valid last-rule file and confirm that the message names that entry.